Log rotation currently waits on the log's lock. These are the bridge's request threads, so a writer that holds the lock and is stalled, for example stopped in a debugger, stalls every other line being logged. Writing a line should never wait on another writer, and no line may be lost.

Right now append_log_line_at takes the log's lock with FileLock::acquire before checking whether the file is still over rotate_above and renaming it to launcher.log.old. acquire blocks: flock with LOCK_EX on POSIX, and LockFileEx without fail-immediately on Windows. If acquire cannot get the lock at all, the object holds nothing and the move goes ahead anyway, which reopens the race the lock exists to prevent. I will add a non-waiting variant that shares the body of acquire through a wait flag. That flag maps to LOCK_NB or LOCKFILE_FAIL_IMMEDIATELY. I will also open with O_NONBLOCK so a pipe at the lock's name cannot hang the open.

At the call site I will rotate only when turn.held(). If another writer has the lock, that writer rotates, and this line goes into the current file. That file is only ever moved aside, never discarded, so the line is not lost. If the lock cannot be had at all, for example because a link or a folder sits at its name, I skip rotation rather than rotate in a race. The log may then grow past the threshold, and I accept that. The test should start a child process that holds the lock and then write many lines that all find the log full. It should check that none of those writes is slow, that none rotates the log, and that the log still ends up with the prefill plus every line.